The book loader can hand work to a second thread: converting each piece of a UTF-8 or UTF-16 book, or reading the next piece of a CP949 book, while it splits and joins the piece before. That second path needs its own waits, its own cleanup when a read fails or throws, and a global switch, LimitLoaderThreads, that tests and benchmarks flip and must restore. This costs far more to maintain than it gives. Loading should run on the caller's thread alone. LimitLoaderThreads goes away. Results and errors stay what a one-thread load gives today, from memory, files and pipes.

Today TBookLoader can own a TTovaHelperThread, held in FHelper and declared last so it dies before the buffers it writes into. HelperAvailable allows it only when the machine has two cores, the global gLoaderThreads is at least 2 and no earlier thread creation failed. StartConversion hands the new piece to the helper once FRawUsed reaches ChunkSize / 2. Prepare then returns the output of earlier pieces and waits at the next call. StartRead and EndRead do the same for reads of a CP949 book. ReadAll relies on a TEndRead guard so that no read is still writing into the buffer when an exception leaves. Room calls WaitForConversion before it reallocates, because the helper works in both buffers.

All of this rests on rules written only in a comment, such as "this thread keeps to the bytes before FOutSize" and "away from the converters and FRawUsed". It also makes a failed UTF-8 trial show up a piece late. The tests can only compare one thread against two, and each test that loads has to call LimitLoaderThreads and put the value back. I want the loader to run on one thread. Prepare converts each piece inline with FUtf8 or FUtf16 using the real Last flag, Room grows the buffers without waiting, and ReadAll calls Read piece by piece with nothing to drain on the way out.

I could keep the helper and just turn it off by default, or wrap the limit in a scoped guard the way the UTF-8 vector-path limit is now held in the encoding tests. That would keep every wait, flag and ordering rule in place just to guard a path nobody runs by default. Removing it is smaller and leaves less to check.

One edge case needs care. The fallback check `if (FUtf8 && FUtf8->Failed()) FallBackToCp949()` sits inside the block I am taking apart together with WaitForConversion. I need to make sure the failure is still noticed after the inline Convert. A book that passes as UTF-8 for its first pieces and then fails must still start over as CP949. A reader that throws in a later piece must let the exception through with FileSize at the bytes already read. A read that returns minus an errno must still come back as that error. A pipe whose size is unknown grows the buffers between reads.

In the header I drop the LimitLoaderThreads declaration and its comment, the TovaHelperThread.h include, the helper methods and the FConverting, FHelperFailed, FReading, FReadResult and FHelper members. The TReader comment should no longer mention the helper thread. In the source file the atomic, thread and system_error includes and the global go. The encoding tests lose their LimitLoaderThreads calls and their one-versus-two comparison. Benchmarks or anything else that calls LimitLoaderThreads, and whether TovaHelperThread still has other users, still need a look.

With no second run to compare against, the loader test has to check properties directly. Load takes no thread count. For each case the error must match what is expected. The requests must be non-empty and start at offset 0. Each one asks for at most ChunkSize, offsets strictly increase, and when the limit is known no request reaches past it. On success FileSize must match and there must be more than 1000 paragraphs, equal as a whole to loading the first fileSize bytes from memory. The throwing reader must reach the caller with FileSize at 3 * ChunkSize. A file and a pipe must load the same paragraphs as memory.